The picture-data queries are built as plain strings, and every call site wraps a well name or picture type name in single quotes by hand around an escaping call. That repeats one quoting rule in many places. It is easy to drop a quote or to leave a value unescaped, and a string meant as a query looks the same to the compiler as any other text. I want these queries, and the picture loader that takes them, to carry a query type of their own, with value quoting done in one place. The SQL they produce should not change.

Right now DeleteOfType returns a std::string. LoadPictureRows takes its query as a const std::string&. LoadPicturesOfType and LoadWellPicturesByTypeName build their select text by gluing "'" + SqlText(value) + "'" around each well name and type name. WellIs and AndTypeIs supply the other fragments. Each caller owns its quote marks, so one slip gives broken SQL, and nothing separates query text from ordinary text.

The shared well-table helpers (WellIs, WellsWithData, DeleteWell and others) are moving to returning Statement and quoting through Quoted. So this file should do the same: DeleteOfType returns a Statement, LoadPictureRows takes a const Statement&, and the two loaders use Quoted(well) and Quoted(typeName) in place of the hand-written quotes. The declaration of LoadPictureRows in the class header has to change with it. I could keep std::string and only swap SqlText for Quoted, but the type is what makes a missing quote or a stray raw string show up at build time. Matching the rest of the data layer also keeps the call into session.GetDataFromDB uniform. That call probably already accepts a Statement, but I need to check it, along with every caller of DeleteOfType.

The spacing matters. "WellName = " followed by the quoted value, and " and PicTypeName = " followed by the next one, must produce the same text as before, apart from any change in how the values are escaped. A test should build both loader queries and the delete for a well name with an embedded single quote. It should check the exact SQL and confirm it matches what SqlText escaping produced before.